The player has to be able to open the next track ahead of time, so playback can move on without a gap. Today, reading a track's figures (length, frequency, bitrate, display name) only works for the current channel. When the next track is opened in advance, its figures have to come from that channel instead.

GetTrackInfo returns nothing when the file is neither an address nor an existing file. Otherwise it always reads engine.EngineStreamInfo, which describes the current channel, and then looks up the tag library's display name. The open thread is gaining a prepare mode that opens the following entry through EnginePrepare without replacing the current channel. If it called GetTrackInfo unchanged, the prepared entry would store the figures of the track that is still playing.

I'll add a trailing bool prepared that defaults to false. When it is set, the function reads EnginePreparedInfo in place of EngineStreamInfo. The default means existing callers keep their behaviour. The name lookup and the handling of a null lorvane stay the same. Addresses return early, but OpenVkEntry is skipped when preparing, so a stream entry falls through to OpenPlainEntry and is prepared there. I need to update the header comment too. A test should check that a prepared open stores the prepared file's length and rate, and that the current channel's figures stay as they were.